The what-if page reads the entered case (rate, term, amount, spare income) on its own, and it does not quite match how the main options calculation reads it. The two disagree on when a case can be worked out at all: they use different month bounds and check different figures for being numbers. The first-month revolving interest rule is also written out separately in several places. What-if answers should start from exactly the same reading and interest rule as the results page, so that the two pages cannot drift apart and give different figures for the same case.

Right now `calculateOptions` parses everything inline. It reads the rate text as a percent into a float `x`, derives the monthly rate and the fund growth (the rate less 1.5 points, monthly) as 32-bit floats, and reads the term times twelve as a float month count. It takes the amount and the spare income in two forms: the held one as income minus expenditure, and the one the summary displays via `displayedSpare`. It then decides computability from the month range up to `MonthLimit` and from finiteness of the rate, the held spare, the monthly income and the amount. The what-if code has its own `Reading` and `readCase` that do nearly the same thing, but not quite. They bound months at a literal 12000 with a floor of one, never check the income or the amount for finiteness, and carry no growth figure. That near-copy is where the drift comes from.

I'll move the reading into one public function that returns a plain struct and is declared in the header beside `levelPayment`. `calculateOptions` then just consumes it. It still copies the monthly rate, growth and months into the result before the computability check, so a non-computable case reports them exactly as before. The what-if side can call the same function and only tighten `computable` with its extra rule that there must be at least one month. I considered keeping the local struct and merely syncing its rules, but that keeps two sources of truth, and it is exactly what went wrong.

The revolving interest rule is the second duplicate. `revolve` computes the charge inline. `creditCardManagement` builds its first-month interest from a ternary that reuses `incomeInterest`. The what-if file has `firstRevolvingInterest`. All three follow the same rule: the balance less half of what goes in, or half the balance when the payment clears it. I'll make it one function and call it from all three places. In `creditCardManagement`, `incomeInterest` stays because it still drives the affordability test against `spare`; only `firstInterest` changes source. The boundary where balance equals what goes in must keep taking the first branch, because the comparison is `>= 0.0`.

Precision needs care. The old code widened `r32`, `g32` and `n32` to doubles, and the struct keeps them as floats so widening happens at the same point, when the locals `r`, `g` and `n` are initialised. The finiteness check now runs on the float monthly rate rather than its widened copy. The answer is the same, since widening preserves infinities and NaN. Months are compared against `MonthLimit` after widening to double, as before.

The what-if file also needs updating. Every use of its old field names (`r`, `n`, `a`) has to become the new names. Its include of the page arithmetic header probably becomes unnecessary, though that still needs a check. I'm also giving its `repay` an optional rate change, since the rate-rise question needs one, and with a shared reading that change stays local to the what-if code.

Tests should check that a what-if run with no change reproduces the results page's schedule figures for the same input. They should check that a non-finite amount or income now makes the what-if case uncomputable, just as it already does for the options. Two more should hold: a zero-month term stays uncomputable on both pages, and the revolving interest function gives the right value on both sides of the boundary and at equality.